The start-up benchmark for the planner does not cover a realistic worst case. Today it measures an empty table, 10 000 and 100 000 rows of history, a daily appointment ten years behind, and 10 000 list-heavy rows. It has no case where every one of 100 000 rows lies ahead and is listed, so the cost of filling a large list is never measured. It also says nothing about memory. The planner window now lives in its own namespace and shows its list through a model, so the benchmark must keep building and counting against it. It should also report how much memory a started planner holds.

The benchmark builds the window with `std::make_unique<frmTermin>()`, runs `Form_Load`, shows it and processes events, then counts listed rows through `window->ListView1->topLevelItemCount()`. That counting call only works while the list is a `QTreeWidget` exposed as a public member and the class sits at global scope. The window is moving into `moravel::planner`, and the list becomes a `QTreeView` over a `ListModel`. So both the type name and the row count break. The other harness, which counts list passes, and the planner tests face the same move.

For the count, I don't want to depend on the member's new type, or on it staying public. The list keeps its object name "ListView1", so I can find it with `findChild<QAbstractItemView*>` and read `model()->rowCount()`. That ties the benchmark only to the name and to the view having a model, which is the same approach the tests take. The `QTreeWidget` include goes and `QAbstractItemView` replaces it. The count is taken while timing is paused, so the lookup adds nothing to the measured time.

The missing case is 100 000 rows that all lie ahead. It is the largest list pass the planner can face, and it is where an item-per-row widget would cost most in time and memory. I add it as a capture with `Shape::AllAhead`, assuming the table helper offers that shape; this needs a check. It gets `MinTime(2.0)` because a single iteration is long. For memory, I read VmRSS from /proc/self/status, convert kB to MB, and report it as the counter `rss_mb`. If the file can't be opened, or the line is missing, the value is 0 and no error is raised. The value is the process's resident size after the last start-up, so it builds up across cases run in one process. The header comment should say so, and advise running a single case with `--benchmark_filter` to get a meaningful figure.

A check here means running the new case and confirming that `listed` equals `rows`, since every row lies ahead. The existing cases should report the same `listed` values as before the model change, which shows the model-based count agrees with the old item count. I also need to confirm that `rss_mb` is non-zero on Linux.